An NTFS volume whose own $MFT record is lost, both in the MFT and in the mirror, currently gets no label and no listing. When the MFT's runs can be worked out some other way, the volume should still be labelled and its files listed and recovered.

Right now FillNtfsPartInfo gets its runs in only one way, through ReadMftRuns. That function reads record 0 at the boot sector's $MFT cluster, or else at its $MFTMirr cluster. If both copies of record 0 are zeroed, ReadMftRuns fails and no label is found, even when the deep scan could work out the MFT's runs from the records in sequence. Adding a flag to ReadMftRuns would be the wrong fix. The cleaner way is to split the function: one overload takes a RunExtentList the caller already has, and the existing overload reads the runs and then calls it. The empty-runs check moves into the new overload, so a caller passing no runs still gets FALSE. After that, reading record 3 at runs[0].firstSector + 6 and checking "FILE" stay the same.

ParseNtfs gets the same split through ParseNtfsWithMftRuns. The header also needs the runlist.h include. A test should wipe record 0 in the MFT and in the mirror, checking both the mirror's record 0 gone and the whole mirror gone. It should then expect the rebuilt source to have the right firstSector, cluster size and the label "LOSTNTFS", and the files to be recovered.